Two configuration readers each keep their own copy of the full list of network parameter fields and starting values (engine INTEL, resize DEFAULT, colour BGR). Whenever a parameter is added or a default changes, both copies must be edited by hand, and they can drift apart. Both readers should share one definition of these fields and defaults.

Today the map reader's `Values` struct holds the network name reference plus seventeen parameter fields with their starting values. The other reader's `NetworkValues` repeats exactly the same fields and defaults. That reader also spells out the long `NeuralNetworkParameters` constructor call itself. I am moving the fields into a shared draft struct next to `NeuralNetworkParameters` and having both reader structs inherit from it. Inheriting keeps each reader's extra members (`network` here, the optional `name` there) and leaves existing uses like `v.modelFile` unchanged. Wrapping a draft member would force every handler to change.

`Values` keeps its explicit constructor taking the name, and the base default-initializes to the same values as before. The place in this file that builds the parameters probably should call the shared `build()` too, after its own required-field checks; that still needs a look. Those checks must run first so users keep seeing the `kNetworkPrefix` messages rather than the generic "not set!" text. A test should confirm that a map with only the required entries gives INTEL, DEFAULT and BGR. A second test should confirm that a missing model file still raises the reader's own message.